The small dialogs (login, question box, printer, shortcut editor) each build their command buttons by hand. The login and shortcut dialogs use a minimum width of 90 while the others use 88. The buttons should look and behave the same in every small dialog, and that setup should live in one place.

Right now the login splash creates cmdSelect and cmdExit directly as children of m_frame. It loops over them to set autoDefault and a minimum width of 90. The shortcut editor does the same with 90. The message box and printer dialogs each keep a private makeButton in an anonymous namespace that sets 88 and creates the button without a parent. So there are four copies of the same setup, and the widths have drifted apart. I'll put one helper next to commandButtonRow and dialogButtonRow in the form framework. It takes the object name, the caption and an optional parent that defaults to nullptr, so the layout-parented callers keep working. I'll settle on 88 as the single minimum width.

In the login splash I pass m_frame as the parent, so the buttons stay owned by the frame as they are now. The only visible change is that the login and shortcut buttons get 2 pixels narrower at minimum, which is the point of unifying them. The message box and printer sources must include the framework header and drop their local makeButton. A test should check that each dialog's buttons keep their object names, have autoDefault set and share the same minimum width.